Data statements accept plain quoted string literals as values, but not the escaped form `~"..."`, even though address values (`@`) already accept it. A `~"..."` value on a Data line is not treated as a literal, so escape sequences cannot be used in data strings. Data lines should accept escaped literals wherever plain ones are allowed.

Right now compile_data_statement sends a value to append_literal_value only when the parse pointer is on a '"'. Anything starting with '~' falls through to append_constant_value, which probably fails or misparses it. append_address_value already checks for either a quote or '~' followed by a quote. In that case it sets escape_mode to 1 and steps past the '~' before reading the token. So the escaped form exists in the tokenizer but is not reachable from plain Data values.

I'll factor the "quote or ~quote" test into a small helper and use it both in the address path and in the dispatch loop, so the two cannot drift apart. append_literal_value then has to handle the '~' itself: set escape_mode and advance, the same way the address path does, before reset_literal_text and read_token run. A lone '~' not followed by '"' should still go to the constant path. Tests should check that `~"a\n"` on a Data line produces the escaped bytes, that plain `"..."` is unchanged, and that a mix of both in one statement works.